When a download reply's Content-Length claims far more than the server actually sends, the buffer is probably sized from that claim alone, so a single reply can reserve about a gigabyte. The declared length should size buffers only up to a sensible cap. The bytes received should be kept, and the transfer should still fail when the body comes up short.

I believe the buffer path reserves whatever Content-Length announces before any body arrives. An honest size is a useful hint, because it avoids repeated regrowth on large files. An inflated one costs that much memory for nothing. I still need to confirm exactly where that reservation happens. I want to keep the hint but clamp it, rather than ignore it: honest downloads keep most of the benefit, and a lying header can cost no more than the cap. Beyond the cap, the buffer grows normally as data arrives. The short body must still end as DOWNLOAD_FAILED, and the bytes that did arrive should stay in the buffer.

To exercise this, the loopback test server needs a way to announce a length other than the body's. I'll give HttpRoute an announcedLength field whose default, the maximum size_t, means "use the body size", so existing routes are unaffected. The test serves 64 KB while claiming 1 GB. It checks that the status is DOWNLOAD_FAILED, that buffer capacity stays at or below 64 MB, and that the buffer's contents equal exactly what was sent.